The fuzzer's paste case does not paste the way a person does: it calls the line edit's paste slot directly instead of pressing Ctrl+V. Its expected result also cuts the raw input to the maximum length before dropping disallowed characters, so it expects too little. It should paste by keystroke and expect what the field really keeps.

Today Paste puts the text on the clipboard and calls edit->paste(), which only covers the context-menu path. The shortcut path, where a person presses Ctrl+V, goes through key handling and never gets fuzzed. I want the fuzzer to drive the key route instead. So I set the clipboard as before and send Ctrl+V with QTest::keyClick to the edit. The runs in the default case that choose pasting probably call the same helper, so they switch to the keystroke too. I leave the menu route to the table tests.

The expectation in case 1 is also wrong. DigitsAndSigns(input.left(edit->maxLength())) trims the raw input first. Any letters or spaces inside that prefix use up length that the field never fills, so digits after them get lost from the expectation. The field filters the whole pasted text and then cuts it to the maximum length. The expectation should match that order: filter first, then take left(maxLength). Inputs with many non-digits ahead of the limit are exactly the case the fuzzer should now catch.